If the detail page lists a record's history and a sync changes or deletes that record, the list stays open. Restoring one of its stale snapshots then writes an old version over the new row, even a version in the clear of a record that is now locked. After such an apply, restoring from that old list must do nothing.

Today SetServerUpdateJsonString records the edit-buffer record before the apply. After the commit it brings that buffer up to date through followBufferedRecord. FDQueryHistory is never touched, so a list opened by LocateHistoryRecord survives the apply. RestoreFromBackups(n) then writes a snapshot read earlier, which may be one the apply deleted. I'll add a private historyRecordRow() that returns the row whose snapshots the list shows, or nothing when none are listed. I'll capture it before the transaction, the same way as the edited row. After the commit I'll read the record again with FDQueryRecord. If it is gone, or SameRecordContent says it changed, I close FDQueryHistory_.

Refreshing the list would be possible, but closing is simpler and matches the contract. The caller reopens it when needed. The existing try block only covers the buffer. I'll widen it so a failed read also closes the list, and drop the buffer only when there was one. The header comment on LocateHistoryRecord and the file's design note need a line on this. The test opens the record and lists its history before the sync. After the sync it calls RestoreFromBackups(1) and checks that the row's doc and password_checksum equal what the server sent.